Each CLI test file that runs the command line in-process defines its own small result record: an exit code plus the captured standard output and standard error. The names differ from file to file (CliOutcome, Outcome, CliRun), and several files repeat the same plain runner that feeds RunCli two string streams. The archive tests should use one shared result type instead of a private copy, so a change to how CLI results are captured happens in one place. Every test should check exactly what it checks today.

This archive test file has its own CliOutcome struct with code, out and err, and a Cli helper that returns it. Cli is not a plain runner. It writes standard output through a CheckedAtFirstOutput buffer that can run a callback the first time output appears. The measure test relies on that callback. It records how many reads ArchivedReads() holds when printing starts, and it expects one, which pins down that the read is stored before anything is printed. The other test files have the same record under other names. The reader tests have CliRun with RunInProcess, the over-range tests have Outcome with Cli, the assay tests have CliRun with a Run helper inside the fixture, and the report tests have Outcome. The report file's helper also swaps standard error for a stream that raises the abort flag at a chosen line.

Each file needs the same result record and none is shared. The fix I want is a shared in-process support header for the tests. It holds one CliRun record with code, out and err, plus a plain RunCliWith(args) that does what the removed copies did, using CliIo{out, err, false, -1}. Files that only need the plain runner call RunCliWith directly. Shared constants such as kExampleLayout, and probably kWithReport, also seem to move there, since the over-range and report files stop defining them. I still need to confirm that in the header.

In this file I can't simply switch to RunCliWith, because it has no hook for the first-output check. So I keep Cli, with its CheckedAtFirstOutput buffer and optional callback, and only change its return type to the shared CliRun. I drop the local struct and include tests/support/cli_in_process.h. The report file's helper gets the same treatment and is renamed CliAbortingAt, so that it reads as a special case next to the plain runner. Adding a configurable hook to RunCliWith would be an alternative. I decided against it because the two hooks differ: one wraps standard output and one wraps standard error.

The main edge case is the shape of the record. Cli's body probably builds its result with brace initialisation from the code, the text captured by the buffer, and err.str(). That only compiles, and only keeps its meaning, if the shared CliRun lists its fields in the order code, out, err, with out and err as strings. That matches the records being removed, so I keep that order. Once the local struct is gone, the unqualified name CliRun refers only to the shared type, so nothing collides inside the anonymous namespace. Each variable declared as const CliOutcome (measured, list, aborted, byPlate, table, csv, shown) changes to const CliRun, and every use of .code, .out and .err stays as it is.

No new behaviour is added, so the existing tests are the check. The measure test should still see exactly one stored read at the first output. The aborted read should still be listed with status "aborted" and a non-empty message. The plain list should still have three lines, and the CSV and export checks should pass unchanged. The reader, over-range, assay and report suites should pass the same way with the shared helper.